The RegEx entry-point binding loop (allocate the table, then fill each slot from the looked-up signature) is copied verbatim into the main window setup, startup code, several test fixtures and a benchmark. Binding should live in one place so every caller gets identical behaviour and fixes land once.

Right now MainWindow's initializer allocates a PluginEntrypoints table of RegExEntryCount slots and sets slot i to LookupPluginEntrypoint of the i-th RegExEntrySignatures entry. The same loop appears in _InitPluginEntrypoints, in the CodesTest and WindowsTest fixtures, in SetUpReaders, and in the benchmark's local BindRegExComponent. The regex tests already call a BindRegExComponent that returns the table. The copies have started to drift slightly, for example one uses std::size_t(i) instead of static_cast. I'll move the loop into the RegEx entry-point source as one function declared in RegExEntrypoints.h. It returns the table so tests can tamper with slots.

Each caller then becomes a single call and drops its PluginEntrypoints.h include, here in this file too. I need to check that RegExEntrypoints.h still makes PluginEntrypoints visible for the new return type. The regex tests switch to the new name. A new test should start from an empty table, bind, and check these things. The returned reference should be the process table. The count should equal RegExEntryCount. No slot should be empty. Neighbouring slots of different shapes should resolve to their own signature's function, and Init and Exit should stay distinct.